Only the start-up test suite can run the show's start-up in a throwaway working directory, because that logic is private to its test file. Other tests, such as new ones for mesh drawing, need the show's assets and textures loaded once per process before they can draw. Starting up more than once in a single process should also leave exactly one saved texture state behind, never a stack of them.

Today the start-up test file has its own helper, run_start_show. It makes a per-pid directory under the temp path, optionally writes music.mp3 there, switches into it, resets random_seed and next_luminance_slot, captures stderr around start_show(), then changes back and removes the directory. Both StartUp::SetUpTestSuite and the corrupt-music test call it, so one process already starts up at least twice. I want to move this into the shared test support file, next to the GL environment and pixel_at, as start_show_in_scratch_directory, and point both callers at it. I also want a small ensure_show_loaded that runs it once, with no music, behind a static flag, so drawing tests can call it cheaply from their setup.

Each start-up probably pushes GL attributes once to save a texture state, and the mesh drawing code restores that saved state afterwards. So a second start-up must not pile a second entry on top. Before calling start_show, I read GL_ATTRIB_STACK_DEPTH and pop once if it is above zero. That keeps the stack at one entry no matter how often tests start up. Tests should check that the corrupt-track case still prints a single line and still reaches texture index 149 after an earlier start-up in the same process.